The test sources are not laid out the way the project's formatter lays them out. This shows in the profile-file tests: wrapped initializer lists, wrapped expectations and comment columns do not match what the formatter produces. Running the formatter therefore shows spurious churn. The tests should be brought in line with the formatter's output so that later formatting runs leave them unchanged and review diffs show only real edits.

The profile-file test wraps the integer cases table in a way the formatter does not. The "empty" case sits on its own line with a trailing comment, and the other entries are aligned on different columns from the ones the formatter uses. The permissions expectation in SaveKeepsPermissionsAndLinks is also broken across two lines, although the configured column limit evidently allows it on one. I am not fixing the formatter's settings; the code should match whatever the formatter emits. Because of that, I take its output as it is, even where it is a little awkward, such as the "empty" entry's comment trailing a long aligned row.

Nothing here changes behaviour. The case values, keys and the expected owner_read | owner_write permissions all stay the same. The sibling test files for text codec, tone file, shell and the display tests get the same treatment, so the whole tree formats cleanly. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.